Several test files each define their own local fake for the file chooser, and those fakes differ: one scripts only project-file answers, another only image-file answers, and another cancels everything. Tests should share one scripted file chooser so behaviour is consistent and fixtures can combine project and image dialogs.

In this test file, ScriptedFiles is a local FileChooser whose ChooseProjectFile pops the next answer from a deque, with "" or an empty queue meaning cancelled, and logs "open" or "save" in asked. ChooseImageFile always returns empty. Another test file has a struct with the same name that does the reverse: project files cancel, and image files are scripted and record the initial path and the open flag. A third fixture keeps NoFiles and NoQuestions stubs. Because the duplicates share a name but not a shape, they can't be combined or reused.

I'll move ScriptedFiles into a shared header, with separate queues for project and image answers so that neither kind eats the other's answers. The painter and sprite tests then set imageAnswers. This file only needs the include, but its tests that use answers and asked probably have to be renamed to the shared fields, which I still need to check. Tests should show that each queue falls back to cancel when empty and that asked records the right direction.